The fault soak test relies on two small headers that only it uses: one holds the seeded fault plan and its counters, the other measures process resources. Anyone reading the soak has to jump between three files to see which faults are injected, how often, and what counts as a leak. Fold that logic into the soak test itself, so the whole test reads in one place. Keep only the genuinely shared helper, the open-handle count, in common test support. The injected faults, their counters and the printed summary must stay the same.

Today the soak pulls in a fault plan header and a process resources header from its own directory. The Machine restart path bumps `faults_.counts.serviceRestarts` and draws from the plan to pick pipe instances and broken-after-request counts. The final summary sums everything through `faults.counts.total()` and prints each counter from the nested counts object. Nothing else I know of needs either header, so the split adds indirection without any reuse.

I am moving the fault plan into the test's anonymous namespace as a class. It keeps a seeded `std::mt19937_64` behind a mutex, because the Orvek and Veltara simulators call into it from their own threads. It also keeps an atomic active flag, so faults switch on only during the soak window. I am putting the counters directly on the class as atomics instead of in a nested struct with a total method. With one user, the summary can add the six counters itself. The atomics convert implicitly in that sum, and I call `.load()` explicitly for the individual `%ld` arguments. Each call site then shrinks to `faults.orvekFailed` and the rest. The `oneIn` constructor argument keeps the fault rate at one reply in that many.

The bounds in the fault paths need care. `draw` takes the value modulo its bound, so a bound of zero must never reach it. For Orvek, an empty output always takes the error branch, code 31, the generic failure. Only a non-empty output is shortened, to a length below its current size. For Veltara, only `Send` replies are touched. A cut on empty bytes returns without counting, so the counters stay honest. Padding adds one to 64 extra zero bytes. The default case turns the reply into `Malformed`, which makes the service drop the connection. `VeltaraReply` probably comes from the Veltara device model header, so I include it directly rather than rely on a transitive include. I am also adding the standard headers for the fixed-width types, `size_t`, optional, span and string_view, which the test file probably already uses.

For leak measurement I am writing a small value type that records open handles and, where the allocator can report it, allocated bytes. Handles come from the shared `openHandleCount`, which is the one piece worth keeping in test support. Under ASan or TSan I use `__sanitizer_get_current_allocated_bytes`. GCC ships no header that declares it, so I declare it `extern "C"` myself, gated on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. On plain glibc, `mallinfo2().uordblks` gives in-use bytes. Anywhere else the bytes stay an empty optional. Any comparison must then treat a missing value as "not measured", not as zero. I will check that the code comparing levels handles that.

Other code needs a look as well. The build rules probably still list the two soak headers, and they need removing along with the files. I should also grep for any other includer of the fault plan or process resources header before deleting them. The include for the handle count has to point at its support location. The Windows branch still includes the private object root header as before.

The test's assertions do not change. It expects zero wrong values, reports each collected example as a failure, and expects failures above zero so that the faults demonstrably reached a reader. The summary line should still print the same counts, with the total equal to the sum of the six counters. After the move, a run should report nonzero injected faults of each kind over a long enough soak. It should also show no growth in handles or measured bytes.